The panel-colour marks on activity windows are public qint16 fields that windows and tests read and write directly as 0/1 values. They should become plain true/false state owned by the frame, with a read-only way to tell whether an unsaved colour change is pending. Closing should also never ask twice about saving the colour.

Today ActivityFrame exposes PanelColorChanged and PanelColorIsDefault as public qint16 members. Subclasses such as ArticlesWindow, MapWindow, DateWindow, TicTacToeWindow and OrderingWindow set them to 0 or 1 and compare them with == 1. Tests compare them against qint16(0) or 0. Nothing stops outside code from writing other values, and the names do not say what the marks mean. I'll make them protected bools, m_panelColorUnsaved and m_panelColorIsDefault, each with a comment. I'll add a public const panelColorUnsaved() accessor so tests can still check the pending state. An accessor for the default mark seems unneeded, since the tests only look at the unsaved one.

Every site then flips to true/false, including ArticlesWindow's choosePanelColor and unload. savePanelColor now passes the bool straight to PanelColorSetting::format. ActivityFrame::unload should clear the unsaved mark right after asking. Without that, a subclass whose reset keeps the marks might be asked again. The tests should check that panelColorUnsaved() is false after a colour conflict and after a close that saves.